The FASTA, index and header fuzz targets only reach the parsers through files. Each input is written to disk and then opened by path, so every run pays for file I/O. Filesystem setup also gets in the way of what the target is meant to exercise. The index target never varies the FASTA text, and the header target never opens a database with the protein count the fuzzed header gives. I want these parsers fuzzed straight from memory and faster. The file-based path should still be covered, as its own separate targets.

Today FuzzFasta writes the input to "input.fasta", opens it with a CFastaReader of 64-byte blocks, and walks every entry. It then builds an index on disk with a CFastaIndexBuilder and reopens the database through ReadEveryEntry. After that it runs selection. FuzzFastaIndex writes the fixed kFasta text as "indexed.fasta" and the fuzzed bytes as "indexed.fasta.idx", then reads through the file path. FuzzDatabaseHeader prepares a small database once, writes the input as "three.fasta.hdr", and parses it from that path. Every iteration touches the disk, and the header's numberOfProteins never reaches a database open.

The builder side now has buildBytes, which indexes a QByteArray into a QByteArray through the same index routine the file build uses. So the in-memory route no longer needs its own indexing logic. I can rely on CFastaReader::openBytes, CIndexedDatabase::openBytes (including an overload taking a protein count), ReadIndexedDatabaseHeaderBytes, IsValidDatabaseBytes and ReadHeaderMassRangeBytes. I should confirm that each of those exists with the signature I expect before leaning on it. The other fuzz files are getting the same split, into memory targets plus an "OnDisk" variant that keeps the path-based code. I'll match that convention here rather than invent another.

Rather than drop the file path, I'll keep it as FuzzFastaOnDisk and FuzzDatabaseHeaderOnDisk, since open(path), builder.build(path, …), and select work only on files. To avoid three copies of the same loops, I'll factor out a few shared helpers:
- ReadEntries takes an opened CIndexedDatabase and reads up to kMaxEntriesRead.
- ReadEveryEntry becomes the path wrapper around ReadEntries.
- ReadFasta walks a reader.
- ReadHeader applies the static and differential modifications.
- Builder() returns the builder with 64-byte blocks, so entries still cross block ends in both modes.

For the header target, I want the parsed numberOfProteins used against a real database. I'll build kFasta's index once, in a function-local static (FastaIndex), so it isn't rebuilt per input. Then I open it with the fuzzed count. That exercises the count check against an index that really has three entries. A hostile count, whether larger, zero or negative, has to be rejected or bounded by openBytes. ReadEntries also caps at min(proteinCount, kMaxEntriesRead), so a huge accepted count can't make a run slow. The mass-range read stays outside the header-parse condition, as it is now, so it runs even when the header fails to parse.

Edge cases to keep in mind:
- An empty input makes the builder fail with EmptyFasta. I only open the database when the status is Done, so that path is fine.
- openBytes on the reader ignores its return. I should check that a reader with empty bytes makes nextEntry simply return false.
- FuzzFastaIndex now takes the fuzzed index bytes straight into openBytes alongside kFasta. It needs nothing on disk and no static preparation.

The fuzz entry table or driver that maps target names to functions probably needs the two new OnDisk targets registered. Any seed corpora or build lists naming them need the same. InputBytes replaces the local Bytes helper that another fuzz file drops, so it should already live in FuzzSupport.

For tests, the key property is that buildBytes and build produce byte-identical indexes for the same FASTA. Given kFasta, the memory index should open and yield the same three entries as the file route. A header whose count disagrees with the index should make openBytes refuse the open. The file target's progress messages must still read as before, now that they sit in build rather than the shared index routine, while a commit failure now reports the writer's error string.